Today `Workbook.PrintOut` does not print. It falls through to the same do-nothing branch as `PrintPreview`, so callers get success and no printed output. It should print every worksheet, as shown, to the default printer as a single job. If no default printer exists, or the default printer cannot be found, the call should fail with an Excel error. An option the server cannot honour, such as `Copies`, should cause an error that names it instead of being silently ignored.

Right now `kPrintOut` shares a case with `kPrintPreview` in `WorkbookObject::invoke`, and that branch only breaks. The journal records the request and nothing reaches a printer. I'll give `PrintOut` its own branch that calls a printing routine on the workbook model, `workbookState().model`. That routine lives in a new header and is probably responsible for failing with the workbook's path when the default printer is missing or unset. `PrintPreview` stays a no-op because there is no screen to preview on.

The optional arguments (`From`, `To`, `Copies`, `Preview`, `ActivePrinter`, `PrintToFile`, `Collate`) describe things that one job on the default printer cannot satisfy. I'll loop over `member.optional` and throw an `ExcelException` naming the first option that is present. I'm choosing refusal over partially honouring the options so nothing is dropped quietly. The loop indexes the names table by position, so the table's order has to match the order of the member's optional arguments. Tests should check several things. Seven omitted arguments and no arguments should both produce a job named after the file, and the job should contain the displayed cell texts. A present `Copies` should fail with "Copies" in the description. A missing or unset default printer should fail with the Excel error code. Neither failure should produce a job. The workbook should stay saved.